The probe tool's index, read and seek commands only understand AVI files. Given an MPEG program stream (a .mpg, a .vob, a VCD image), they treat it as unknown, even though the player itself plays such files through its own MPEG reader. That leaves no way to compare our MPEG reader's view of a file with FFmpeg's: which streams it finds, how many pictures there are and which are key frames, what bytes it delivers, and where a seek lands. The probe should handle MPEG program streams the way the player does. A test run against a real clip should cover this.

Today the probe opens every file through `AviFile` in `OpenOrReport`. If that reader reports an error, the probe prints it and stops. The player's source works differently: when the AVI reader says the format is unknown, it offers the file to the MPEG reader. So the probe should mirror that. It should try `AviFile` first. Only on `ReaderOpenError::kUnknownFormat` should it try `MpegFile`. It should report the AVI reader's error whenever neither reader opens the file. With that rule, a missing file still gives "can't open", and a text file still gives the existing "Unknown Format" message. The SeekAndErrors test pins down that second case, and it should keep passing unchanged. The MPEG reader has no index the probe can walk, so I need a read-everything path over `MpegFile` that either lists each sample or digests each stream. A small holder that carries the generic `MediaFile` plus typed pointers keeps the index, read and seek code paths apart without casts scattered around.

I'll test the probe as a user runs it, against a real clip. If the run's home directory has no clip yet, ffmpeg generates one. The clip is 2 seconds of 96x64 testsrc at 25 fps plus a sine, with mpeg1video at `-g 5 -bf 2` and mp2 audio, in `-f mpeg`. That gives exactly 50 pictures, with B-frames reordered. The index output's first line should mask to a stream line with codec mpg1 and container M1PS. The next line should be a v0 entry flagged K, since the file opens on a key frame. Counting v0 lines must give 50. The number of K-flagged lines must equal the K count ffprobe reports for the video packets. That keeps me from hard-coding a GOP layout.

For content, the read output's `total` lines should contain the md5 of ffmpeg's `-c copy -f data` output for each of `0:v` and `0:a`. Matching these byte for byte is the strongest check that the reader splits and joins PES payloads correctly. I search for each digest inside the collected totals rather than fixing line order, and I print the totals on failure.

For seek, asking for v0 at 10,000,000 with -1 should return a key-frame time at or before 1 second. It should also be fewer than five 400,000-unit steps earlier, a loose bound given `-g 5` at 25 fps. I parse the output with `atoll`, so the test needs `<cstdlib>`, and it needs `<algorithm>` for `std::count`. The back-end tests should also cover the MPEGSplitter setting, and that belongs in their own file.